The picture-decoder library's exported entry points (rjpg, rbmp, rpng, rgif and their stream variants) each handle exceptions and symbol visibility on their own. The file defines a private export macro and wraps the decoding helpers in hand-written try/catch blocks. This pattern is probably repeated across other exporting modules, so the behaviour can drift between them. The exported names and signatures should stay exactly as they are. Export visibility and the rule that no exception ever crosses the C boundary should follow the shared platform convention, so every module behaves the same way.

Right now this file defines its own PICDEC_EXPORT as extern "C" with default visibility and puts it on the eight exported decode functions. The two internal helpers, FromMemory and FromFile, are marked noexcept. Each one checks its pointer arguments first and returns picdec::NotDecodable if a check fails. It then does its work inside a try block whose catch-all also returns picdec::NotDecodable. FromFile can also return picdec::NoSuchFile when ReadWholeFile gives nothing back. If the file is empty it returns NotDecodable, and otherwise it hands the data to FromMemory.

The logic is fine. What bothers me is that both the export macro and the exception fence are copied by hand into this file. The platform already has a shared header for this, which I take to be platform/core/export_guard.h. It is meant to provide a common export macro, BRANNIK_EXPORT, and a guard helper, ExportGuard, which runs a callable and turns any exception into a given fallback value. I want this module to use those, so that visibility and exception policy are set in one place. That is better than adjusting the local macro, which would keep the copy alive.

For each helper I'll keep the argument check outside the guard, as it is now, and return ExportGuard<int16_t>(picdec::NotDecodable, lambda). The fallback stays NotDecodable, so callers see the same codes as before. In FromFile the lambda returns from more than one branch: NoSuchFile, NotDecodable and the result of FromMemory. All of these should already be int16_t, but I'll give the lambda an explicit -> int16_t return type so deduction can't fail on a branch whose type differs slightly. FromMemory's lambda has only one return, the value of Finish, which is int16_t, so it doesn't need the annotation. I'm assuming ExportGuard takes the return type as its template argument and a fallback value followed by a callable. I should check the header to confirm that, and also check that it doesn't log in a way that would be wrong inside a noexcept function.

One edge case matters. FromMemory is called from inside FromFile's guard, so there will be two guards, one inside the other. The inner one catches first and returns NotDecodable, which is the same result the old nested try blocks gave. The noexcept on the helpers stays, and that is only correct if ExportGuard itself cannot throw. Nothing changes for the null-pointer, non-positive-size or empty-file paths, because they stay outside or ahead of the decode call.

Outside this file, I need to make sure that BRANNIK_EXPORT really expands to extern "C" with default visibility. If it does not, the symbol names or visibility of rjpg and the others would change, and the host loading them would break. The build target for this library also has to be able to include the platform core header, so its include paths or dependency list may need a look. The continuation lines of the signatures are still indented for the old macro name. That only affects formatting, but the formatter may want to realign them.

For tests, I want to confirm that each exported symbol is still present and unmangled in the built library. I also want to confirm the return codes are unchanged: NoSuchFile for a missing path, NotDecodable for an empty file, null bitmap or palette, or non-positive size, and NotDecodable when decoding throws. The throwing case can probably be driven by a progress callback or a malformed input that makes the decoder throw, and the test should check that the exception does not escape the C entry point.